When a subscriber-list line holds several comma-separated entries, each entry is taken as a subscriber, even one written like "#ida@test.example". The file is written back with one entry per line, so that entry comes back the next time as an unsubscribed marker. The list then acts differently before and after a save. Each split-out entry should be classified now exactly as it will be read once it sits on its own line.

Today add_line handles a line in steps. A blank line, or one that starts with a backslash or '\r', is kept as other. A line that starts with '#' is unsubscribed or other, decided by is_unsubscribed_line. Anything else goes to split_entries. With more than one part, every trimmed, non-empty part is pushed as Kind::subscriber without any further check. On saving, file_text writes each entry as its own line. So a part such as "#ida@test.example" is a recipient in this session and a "#" line once the file is saved and read again. The comment and the unsubscribe marker both depend on where the text sits on the line, so giving the part a fresh reading is the only consistent choice.

I'll move the line rules into one helper, kind_of_line, and use it both for the whole line and for each part. Only lines that are subscribers get split. A '#' line stays whole even if it has commas, because is_unsubscribed_line already rejects it unless it holds exactly one entry. The test should pin down the mixed line "hal@test.example, #ida@test.example". It should give one subscriber and one unsubscribed entry, hal should appear among the recipients and ida should not, and the written text should put each on its own line. I'm also tightening same_address so it compares over the known length and rejects embedded NULs, in both copies of it.